When a coat of arms uses the fillet ordinary, nothing is drawn. Its code falls into DrawOrdinary's silent default case, so the shield renders as if the ordinary were absent. A fillet should be drawn like the other ordinaries.

Today DrawOrdinary switches on the ordinary code and calls a shape routine such as Base or Gyron. Any code without a case hits the default branch and does nothing, and its comment says codes past 46 have no shape. The fillet is one of those codes, so it is dropped with no warning. The comment's bound of 46 suggests the fillet's code sits above 46, but I still need to check which value kFilletShape actually has. If its header is only partly updated, the new case may not match. It is a diminutive, so I want its drawing routine to live with the other diminutives in engine/Diminutives.h. Putting geometry inline in this switch would break the existing one-call-per-case pattern.

The fix is one more case that calls Fillet(state), plus the header include and a corrected comment so the list of unshaped codes stays true. The partition handling after the switch is unchanged. A test should render a fillet and check that pixels change. It should also check that codes still in the default list, such as 11 and 15, continue to draw nothing.